Computing a player's game statistics currently loads every selected game in full. That keeps each game's recorded actions in memory, marks the games as loaded, and can write missing team rows to the database. Statistics should only read the counters they need. Games should stay unloaded and the database untouched, so that browsing statistics has no side effects and costs less.

In updateSpiele the player's rows are gathered with their games. Then BX_DB_EntitySpiel::loadSpiele runs on all of them, and each game goes through updateSpiel before its evaluation is updated. A full load parses the rows it takes with initCode, keeps the actions, and sets the game as loaded. In loadRows it also goes on after the row loop, which, per the test's expectation, is where a missing team row for a side gets created. So merely viewing statistics changes in-memory state and can add rows. The other side now offers a counts-only read: countSpiele and updateCounts share the load path, parse with initCodeCounts, mark the game counted, and return before anything is created. needsCounts treats a game that is already loaded as good enough, so a loaded game with unsaved edits is evaluated from memory rather than re-read from the file.

Here I only switch the batch call and the per-game check to the counting variants. loadedPlayerRow's comment should then say "read" rather than "loaded". A test should pin down several things. After a player update the games stay unloaded and no rows are added. The counters are still correct. A later full load reuses the same row objects, now with actions, and creates the team row. A loaded game's unsaved change is what gets counted.